Word normalisation (trim ASCII white space, lower-case A–Z) exists twice: `normalizeToken` in the style/colour parsers and `trimAndLowerText` in the template value readers. Small space and lower-case helpers are also copied around. The style enums sit under render even though template code uses them. I want one shared normalisation and shared enums, so every parser treats words the same way.

Today this header declares `normalizeToken`, which trims space, \t, \n, \v, \f and \r and lower-cases ASCII letters only. The value readers have `trimAndLowerText`, which does the same thing, plus their own private `isAsciiSpace` and `asciiLower`. The colour source has its own `isSpace`, and `hexDigitValue` lower-cases inline. These copies behave the same now but can drift apart. Meanwhile template code (axis roles, the histogram data axis, schema types) and other modules include `render/style_enums.h`, which ties them to render. I'll put the enums and the token helpers in a common place. This header then includes the common enums and no longer declares `normalizeToken` or needs `<string>`. Its comment on the enum parsers should point to `normalizeToken` by name.

Callers of `trimAndLowerText` switch to `normalizeToken`. Since both trim the same six bytes and lower-case only A–Z, the results should not change. Inner white space, NUL, non-ASCII bytes and a no-break space all pass through untouched. The `NormalizeToken` test cases should move with the function so these edges stay pinned. `hexDigitValue` can use the shared `asciiLower`. `parseFontStyle` also leaves its current header, so its new home needs a check. The risk is that it starts trimming: it currently only lower-cases and rejects surrounding white space.